Switches report their own details, such as the model string, and the web app's discovery table lists them. Nothing checks how that table handles a switch whose answer contains HTML markup. Such text should be listed exactly as the switch sent it, as plain characters. It should never become bold text, a link or any other element in the page. This matters because switch data comes from outside the app, so the page must not turn it into live content. The web app's tests should pin this down.

The web app test builds its WindowFixture with no arguments, so it can only see the simulator's fixed set of switches. The zh-CN check relies on that set when it expects "共 7 台交换机". To cover a switch with hostile-looking text, I need to add a device while the test runs. SwitchSimulator::control takes a control socket path and a command and answers "ok". So I start the fixture with "--control" pointing at a file inside a QTemporaryDir. I declare the QTemporaryDir above lan so the directory is created before the fixture and removed after it. The device tree test probably drops its own control_dir and WindowFixture in favour of a directly owned simulator. Making sure the fixture accepts these arguments still needs a look.

The new slot comes after the language test, so the added switch cannot change the count of seven that test checks. It sends an add command with sn MARKUP, ip 10.0.0.9 and a model holding a <b> element and an <a> element with a quoted href. The quotes are backslash-escaped inside the JSON, and the escaping has to survive the C++ literal. The test then picks "lo" in nic-select, clicks search, and waits for the row with data-sn='MARKUP'.

I check the fifth cell two ways. Its text must equal the raw model string. If the markup were parsed, the text would lose its tags and this comparison would fail. The cell must also have zero child elements, which catches partial escaping that might still pass the text check. I build the selector with PageDriver::quoted so its quotes are not mangled.